Clicking a column header in the program's listings sorts the cells as plain text. So "1000.00" lands before "90.00", dates in dd/MM/yyyy order by their day rather than by calendar, and placeholder cells such as "---" end up in the middle of real values. Sorting should follow the values the cells show: numbers by magnitude, percentages numerically, dates by calendar, ordinary text alphabetically, and empty or "---" cells last. Separately, the conversion error for an invalid date is still in English ("'xx' is not a valid date") while the rest of the program speaks Portuguese. It should read in Portuguese.

The listings fill their cells with strings that the pattern formatter produces, such as "150.00", "-12.40%", "1.234568E+7" or "05/03/1998", and "---" where there is no value. Sorting those strings character by character gives nonsense. "1000.00" comes before "90.00". "31/12/1899" comes after "05/03/1998" because the day is compared first. "---" ends up ahead of numbers. The fix belongs in one shared comparison of displayed texts, which every listing can use, so that the columns sort the way a user reads them.

I could store a separate numeric or date sort key in every cell of every listing. That would mean touching each place that fills a tree or table. The text is already a faithful rendering of the value, and the formatter's output is regular enough to read back. So I prefer a single function, compararValoresTexto, that takes two cell texts and returns a negative number, zero or a positive number. Listings then only need to route their ordering through it. How each listing hooks into it still needs a look.

The order I want across kinds is numbers first, then dates, then other text, then cells without a value. Numbers must accept a leading minus, a trailing percent sign and exponent notation such as "1.234568E+7". They should read the dot decimal the formatter writes, probably regardless of the default locale. Dates must accept day and month without leading zeros, as in "4/3/2004", and years as old as 1899. Text that looks like neither, such as "não é data", "Atípica" or "Sim", sorts alphabetically after the dates. "---", an empty string and whitespace-only text like "  " all count as "no value". They compare equal to each other and go last. Two texts with the same value but different formatting, "150.00" and "150", must compare equal so that the sort does not invent an order between them.

The test should pin this down with real listing contents. I plan one data row each for discharges, for percentage deviations ending in "---", for dates with an unparsable entry and "---", and for a mixed row running through number, date, text and blank. Each row is written already in the correct order. The test reverses it, rotates it by half so that it is thoroughly out of order yet deterministic, runs std::stable_sort with the comparison, and expects the original list back. On top of that I add three direct checks: "150.00" equals "150", "---" equals "", and "1000.00" is greater than "90.00". The last one is the case that plain text sorting gets wrong most visibly. This needs the algorithm header in the test.

The date error changes too. lerData should throw ErroConversao with "'xx' não é uma data válida", and the existing test has to expect that text. The integer conversion message is probably being translated alongside, so any test expecting the old English wording needs updating as well.

While editing this file I also let the formatter test rows be reflowed to the project's formatting style, with the expected string on its own continuation line. The values and expectations stay the same.